When importing a pending account file from the shared container fails for a record, the file is deleted anyway, and the failure status is soon replaced by the next reconciliation's status. The file may hold the only copy of that account's secret. A refused import file should be kept, and the failure should stay visible until the user saves or deletes an account.

Separately, the cache sweeper should be able to find out which domains are registered even when the accounts file is damaged.

Today `importPendingAccount` loops over the records and, on an exception, sets the status to the import-failed prefix plus the error. After the loop it always removes the file. `reconcile` then overwrites the status with either the no-accounts message or nothing.

I want to record whether any record failed. On full success the file is removed as before. On a failure I rename it aside with `keepRefusedImportFile`. The first name to try is ".failed", then ".failed.2" and so on, up to a bound of 20. I skip names that already exist, checking with `symlink_status` so that a dangling link also counts as taken. The kept file should have mode 0600, hence the sys/stat include. When a name is found, the status message gets the kept path appended. When none is, I log that the file stays in place.

Renaming rather than leaving the file avoids re-importing it on the next start. Keeping rather than deleting preserves the secret. The message is stored in `importFailure_`, and `reconcile` shows it in preference to its own status. `saveAccount` and `deleteAccount` reset it before they store, because their reconciliation redraws the status line.

For the sweeper, `reconcile` also keeps the last successful listing in `registered_`, exposed as `registeredDomains()`. Callers can then hand it to `CacheSweeper` even when the accounts file is unreadable.

Tests should pin down several behaviours: a refused record keeps the file under ".failed"; an existing ".failed" leads to ".failed.2"; the status persists across a later reconcile; and it clears on save or delete.